Weight columns are formatted differently from screen to screen. Most grids show two decimals with a space before "Kg". The sales summary has no space. The stock history and its journal show three decimals. The intake lots grid should show weight in the same single format the other screens use, so figures line up and read the same everywhere. Also, on a narrow screen the intake list should move the supplier column aside after the other optional columns, as the stock tab already does.

Right now the intake screen's constructor builds its own weight format for the lots grid as the literal "0.00, Kg", next to the money format. Every other grid does the same with its own literal, which is how the variants crept in: "0.00,Kg" in the sales summary and "0.000, Kg" in the stock history. Editing each literal to match would only let them drift again. So I'm pointing all of them at one shared weight pattern constant, which probably lives with the number-text helpers, and building the QString from it with fromLatin1, since the pattern is plain ASCII. The money format keeps its QStringLiteral because it contains the ￥ sign. Several files now include datalayer/numbertext.h for this. This file still needs a look to confirm it reaches that header.

The narrow-screen order currently hides 包装, 经办人, 产地 and 毛净茶. I'm adding 供应商 after those four, matching the stock grid's order. That's reasonable because the loaded row still shows the supplier in the fields. A test should check two things. First, the intake grid's weight columns and footer sums render the same text as the stock grid for the same value. Second, when the grid is narrowed, the supplier column hides only after the four earlier columns.